When an upstream ends or goes quiet while audio is still buffered, the next endpoint is already opened ahead, but it only takes over after the buffered audio runs out and the player goes idle. The switch then loads a new source into the player, so the audio output closes and reopens, and listeners hear a break and the reopen. The next stream should instead follow the buffered audio straight on in the same player and output, with no stop and no new connection in between. It should still count as exactly one failure and one failover.

Today `_connectTo` wires each new source's `upstreamFinished` and `upstreamQuiet` to `_openStandby`, which opens the next endpoint early. When that succeeds, nothing more happens until the old stream's buffer drains. The player then reports idle, the failover path runs, and `_connectTo` picks up the opened-ahead source and hands it to `_player->setSource`. That is a full load in mpv, which is where the audible gap and the new output come from. The earlier start saves only the connect time, not the break.

The fix is to hand the standby to the player as the next entry while the old one still plays. The player gains `queueNext`, `dropQueued`, `queuedSource` and an `advancedToQueued` signal, and it turns on mpv's playlist prefetch and gapless audio. I am not reworking `setSource` to be seamless, because it replaces the file by design. Appending to mpv's playlist is what lets the same output carry on. So once `_openStandby` succeeds, and only if the standby is still `_standbySource`, I queue it. Queueing needs the current `_audioSource` to still be the player's source, otherwise a new connection or a stop owns the player. I set the standby's rewind offset first. That is `rewindOffsetBytes` for the standby endpoint's bitrate over `_standbyLagMs`, capped at its `bufferedBytes`, or 0 if the endpoint can't be found, so the programme resumes about where the old audio stops. After that future resolves I check all three identities again before calling `queueNext`. If the old upstream still reports healthy, I fail it explicitly so its buffered audio plays out and mpv moves on.

When the player advances, `_adoptQueuedSource` takes over the bookkeeping that the idle-driven failover used to do. It swaps `_audioSource`, logs "failover after error" with the old source's upstream error text, calls `markFailureAndAdvance` once, and sets the current endpoint to the standby's id. It also bumps `_connectGeneration` so anything in flight is ignored, stops the playback timers, resets rewind to live, disposes the old source, starts track marks, watches the new source and marks playback ready. It must return early if the new player source isn't our standby, or if status is idle, or if we are pausing. In those cases a stop or a new connection raced us and owns the player.

To reuse the code I pull the signal wiring out of `_connectTo` into `_watchSource`, and the "ready and playing" block out of `_handlePlayerState` into `_onPlaybackReady`. Their behaviour stays the same. `_dropStandby` also has to call `dropQueued` when the standby is the queued one, or a dropped source would still follow. In the header I need the new declarations and an `_advanceSubscription` connection, made in `_init` and disconnected in `dispose`.

Edge cases: the old stream's late error or idle report must not cause a second failover, and the player side skips its end-file handling while something is queued. A `setSource` issued by another path clears the queue. Pausing or stopping between queueing and the advance is covered by the guards. An endpoint list without the standby id falls back to `_failover->current()`.

Tests should pin that, for both the ended and the quiet upstream faults, there is exactly one failover log line and `consecutiveFailures` is 1. They should also check that no connect fails and that playback ends up on the expected endpoint. The existing failover test has to match the broader "[player] failover after error" prefix, because the reason now comes from the upstream's error text rather than "stream became idle".